When a batch job resizes large images, each file is first decoded whole at full size, and only then does the resize action shrink it. A big scan or camera file therefore costs far more memory and time than the small result needs. When the resize is the first thing the job does, the image should be scaled while it is read. The output should be the same as before: the same size, the same fit, fill or cover cuts, and the same later actions. Files with several images should still come out right.

Right now `ReadImages` fills `readParams` and calls `PrepareShrinkOnLoad`, then reads the first image whole. Later `ApplyActions` calls `action->Apply` for every switched-on action, and the resize runs on a full-size bitmap. My plan is to give the reader a row sink that scales rows as they arrive. I build it with `TResizeOnLoad::For(fJob, fItem)`, keep it as a member `fResizeOnLoad`, and pass it as `readParams.RowSink`. It has to be a member rather than a local, because the resize action runs much later and needs to know what the read already did. Once the first image is read I clear `RowSink`, and any further images in the file are read whole.

In `ApplyActions` I route each action through a new `RunAction`. If the action is the resize and the sink reports a plan through `ScaledBy()`, I take that plan and reset the sink. Then I call `ApplyResize` with the plan, which does only what follows the scaling, such as cutting to the box in cover mode. In every other case the action's normal `Apply` runs. I check `ScaledBy()` and don't rely on the sink merely existing, because the sink may end up not scaling at all. Resetting the sink should mean that only one image gets the shortened resize. The other images probably run through `ApplyActions` after the first, so that ordering still needs a look.

Other code has to change with this. `ApplyResize` needs an optional plan, and I'll split out `PlanResize`, `CoverSize` and `BoxSize`. `ActionsBeforeResize` becomes shared so that `ResizeComesFirst` and the sink agree on what counts as "resize first". Tests should check that the scaled-on-load output matches a whole read followed by a resize, in fit, fill, cover and stretch modes, including with quarter turns before the resize. They should also check that multi-image files resize every frame.